In the 3D curve editor, the tangent handle a click creates, the control points the ray picks, and the normal ball are all meant to be a fixed number of window pixels on screen. Today they use one view-wide model scale. That is wrong now that zooming works by ratio, a right double click fits the mesh, and perspective views exist. Handles and pick tolerances come out too big or too small. They should stay the same pixel size wherever they sit in the view.

Today curveEditClick builds the new handle as the tangent times -20 divided by view.modelScale(), then drops its normal component. The draw hook copies view.modelScale() into g_currentCurve->m_modelScale. Picking by ray passes no scale at all, and drawNormalBall passes nothing either. One scalar cannot say how long a pixel is in model units once perspective is on, because that length depends on depth. It is also fragile as the zoom changes: the zoom now moves by a ratio and the reset fits the mesh to 80 % of the view, so it is rarely 1. I will ask the view for its pixelScale() and evaluate it at the clicked point P. The handle then becomes -20 times that per-pixel length, adding the comment that it is 20 window pixels before it is laid into the tangent plane.

The curves need the same object. drawCurve stores it in m_pixelScale instead of m_modelScale. drawNormalBall stores it on g_paramCurve before drawing. pickCtrlPts_by_ray gets a pointer to it so its tolerance can be judged in pixels at each point. The curve classes have to change to match, and every other reader of m_modelScale still needs a look. A test should check that a click-made handle spans about 20 pixels at different zooms and in perspective, and that a pick just inside the radius still hits after zooming.